In a very long line, an edit near its start moves every later row cut of that line. Each cut is taken from the row before it. So one keystroke forces the rest of the line to be cut and wrapped again, and the rows' wrapping drifts away from how Qt's own text box wraps the whole line.

Cuts should depend only on the words around them, not on where the line starts. After an edit, or after any text put in front, the cuts should fall back onto the same words within a row or two.

Cuts must still never split a character. That includes places where Qt 6.4's boundary finder reports a boundary inside a surrogate pair, after Devanagari.

Today a line longer than a row is cut at or before a limit. The cut goes after the last space within kSpaceSearch of that limit. If there is no such space, it goes at the last boundary between characters as the user sees them, found in a short stretch that starts no earlier than the row. A row therefore depends on nothing before its own start. But each row's start is wherever the previous cut landed, so the cuts form a chain. Insert one character early in a long line of words and every later cut shifts by one, right to the end of the line. The layouts then see every row of the line as new, and each row's remembered wrap offset is wrong.

What I want is content-defined cutting. A cut goes before a word that is chosen by its own letters, and never nearer its row's start than kCutReach. I'll define a word start as a letter or digit after a space or tab. To decide whether a word may take a cut, I'll hash its first kWordHashed units.

Because the choice looks only at the word, two copies of the same word list agree on their cuts once one of them lands on a chosen word, whatever came before. The same holds after an edit. I prefer this to cutting at fixed multiples of the row length: fixed offsets shift after any insertion. It also beats searching back from the limit for a space, which is what the current code does and which is exactly what chains.

The hash needs raw units. So WholeText and ShiftedText each gain a units() accessor, which gives direct pointers into the whole text or into the text after the gap.

There are several edge cases. A word start must not begin inside a surrogate pair, so the first unit must be below 0xD800. The fallback for long runs with no usable word still goes through QTextBoundaryFinder, and Qt 6.4 can report a boundary between a high and a low surrogate after a Devanagari conjunct. The cut must refuse that boundary, and caretPosition at a row start must equal the start.

Tabs, line feeds, combining accents and flags inserted in the middle of words all have to keep rows identical to a fresh fill. So must reading a row, closing the gap with text(), and reading the row again.

For tests, I want a few things pinned down. First, the exact cuts of a fixed word list: each gap between row starts is at least kCutReach, and a space comes just before each cut. Second, with text of various kinds placed before the same list ("x", "pear ", 300 letters, other words, a combining accent), the cuts from the fourth row on should match the list's cuts alone. Third, over 200 random edits, at most two rows after the edit should be cut somewhere other than where they were, and the rows should equal a fresh fill each time. Fourth, a sweep of lengths from kLongestRow − 12 to kLongestRow ahead of a conjunct and flags, checking that no cut splits a pair. Finally, randomised edits of long word lines with mixed pieces, compared against filled(model).

Other parts change alongside this. The pane's wrap tests should compare caret stops going down and up against Qt's box across tens of thousands of characters. Past the first 48 rows, a row is allowed to wrap as if it started at its cut. Another test should check that an edited long line wraps the same as a fresh pane. The layouts' bookkeeping of where each row shows from probably needs a look too, so that it follows the buffer's changes.